Three app-server providers (the main table, colour and condition providers) each carry their own copy of the same plumbing. Each maps schema columns to client field definitions, and each keeps a capped table of open cursors with its own id counter, oldest-first eviction and "Cursor N is not open" error. The condition provider also converts result rows to the client code page by hand. The copies have already started to drift, so a fix in one provider can be missed in the others. Consolidate this into one shared place. The providers' behaviour towards clients must stay the same.

Today the condition provider does everything itself. FieldDefs walks the condition table's columns and switches on the column type. Varchar becomes ftString with the column size, text becomes ftMemo, integer ftInteger and double ftFloat. Open runs the DOCUS query and builds each row by calling Utf8ToClient on every column with the session's client code page. It then stores the snapshot in a std::map keyed by nextCursor_, first erasing from the front of the map while its size is at or above kMaxCursors. SnapshotOf looks up an id and throws EDatabaseError "Cursor <id> is not open" when it is missing. CloseCursor erases one id and Reset clears them all.

The same type switch appears as FieldDefOf in the main provider and as KeyFieldDef in the colour provider. The main provider also keeps its own map of cursors with a nextCursor_ and a SnapshotOf-like CursorOf. The main and colour providers each read M11_TABLE and M11_KEY themselves, and their error messages already differ slightly. That drift is the real problem: three copies of code that must agree.

I want a small shared support header for the app-server providers. It will hold the column-to-field mapping, a helper that turns the current cursor row into a client-code-page row, and a generic cursor table templated on the snapshot type, sized by a capacity given at construction. Each provider then builds its cursors_ from kMaxCursors in the constructor and calls Add, Get, Close and Clear. Plain free functions for the field mapping would cover only part of the duplication. A base provider class was another option, but the providers share nothing else structurally, and a member template keeps each provider's own snapshot type. The main provider keeps its extra logic (required flags, COMPANY handling) by wrapping the shared mapping in ClientFieldDef. The table-and-key reading moves into the same header so the main and colour providers stop disagreeing.

The cursor table must keep today's semantics exactly. Ids are handed out from a counter. When the table is full, the oldest entry is evicted before the new one goes in, so the new snapshot is never the victim. A lookup of an unknown id throws the same EDatabaseError text. Open takes a reference from Get right after Add and keeps using it while it fetches the first packet, so stored entries need stable addresses. A node-based map inside the table gives that. Locking stays where it is: every call still happens under session_->mutex, and the table itself does not need its own lock. The main provider's lastCursor_ goes away with its map; whatever it tracked probably needs a look to confirm nothing else relied on it.

Beyond this file, the condition header drops <map>, SnapshotOf and nextCursor_, includes the new header and declares CursorTable<Snapshot>. The main provider header gets the same treatment for OpenCursor and CursorOf. The colour provider switches KeyFieldDef to the shared mapping and swaps its own table and key parsing for the shared reader.

Tests should pin down the following. Opening more than kMaxCursors cursors makes the oldest id fail with "is not open" while the newest still works. Closing a cursor, or calling Reset, makes later GetRecords and GetRecordCount calls fail the same way. Field definitions still come out as ftString with the right size, ftMemo, ftInteger and ftFloat for the four column types. Non-ASCII text in DOCUS still reaches the client converted to the session code page.